Pressing Space on a button such as Button1, Button5, Button7 or Button8 loses the keyboard focus. Each of these buttons is greyed out while it runs, and the focus moves to the next control. A second Space then presses the wrong button. The focus should stay on the button that was pressed, during the run and after it.

Right now WithButtonDisabled disables the button, runs the work, and enables it again from a scope guard. In Qt, disabling the widget that has the focus moves the focus on to the next control in the chain. Enabling it again does not bring the focus back. So a message box shown during the work sees another widget as the focus, and afterwards the focus stays on that other widget. I check button->hasFocus() before disabling, because after that it is already false. The guard stores that flag and calls setFocus once the button is enabled again. I do not skip the disable step, because the greyed-out button is how the user sees that the work is busy. Buttons that did not have the focus must not take it, and the flag handles that.

The test adds one file so that each sweep shows exactly one box. It then runs through the four buttons that are disabled while they run. For each one it sets the focus, presses Space, and checks that the focus is on that button while the box is up and again after the run. The check during the box is the harder one. It probably depends on the modal box giving the focus back to the widget that had it when the box closes.